Splitting a message into lines is too costly in memory. Each line is held as a full view into the text, so an input made mostly of short or empty lines can take many times its own size just for the line table. Large or hostile mail then uses far more memory than it should. The line table should cost only a small, bounded multiple of the input, even for input that is nothing but line ends. Lookup by index and the line count must keep working as they do now. Callers should also be able to tell whether the input's last line ended in a line end.

Today `TMimeLines::Assign` scans the text with memchr for LF and CR, and for each line it pushes a `std::string_view` into `lines_`. It reserves `size / 64 + 1` entries up front. On a 64-bit build a view is a pointer plus a length, so a file of bare line ends costs about sixteen bytes of table per input byte. Each line really only needs its start. The end can be recovered from the next line's start minus the line end between them, so I can store offsets instead of views.

I'll pull the scan out into a helper, `ForEachLineStart`, that reports each line start to a callback, and run it twice. The first pass only counts. The second fills an exactly reserved vector of `uint32_t`, or of `uint64_t` when the text is larger than `UINT32_MAX`. Counting first costs a second memchr pass, but it avoids growth and over-reservation in the vector. Using 4-byte offsets means an input of nothing but line ends costs at most four times its size. `operator[]` now builds the view on demand. The end is the next start, or `text_.size()` for the last line. From that I drop two bytes when the line closes with CR LF and one byte otherwise. For the last line I strip only when the text actually ends in CR or LF, which is what `EndsWithLineEnd` reports. The `stop - begin >= 2` guard keeps a line that is just "\n" from reaching before its own start. A bare CR followed by LF is always merged into CR LF by the scan, so any CR before an LF belongs to that line end. `Clear` has to reset both vectors, the count and the wide flag, and `Assign` calls it first.

`Items()` can't survive, because there is no vector of views left to hand out. The test helper that splits text needs to loop over `Count()` and the index operator instead. Other callers of `Items()` still need a look. In the reader, `ReadLeafBody` can now use `EndsWithLineEnd` to leave off the line end that belongs to a delimiter, and to keep the last line's real ending at the end of input. Quoted-printable text can also be decoded line by line instead of first being joined into one copy.

Tests should check splitting with LF, CR, CR LF and mixed endings, empty lines, a final line with and without a line end, and empty input. Multipart parts should come out without the line end that precedes the next delimiter.